The copy-items batch command prints each copied item's line count as "N lineas", with the wrong plural for 1 and no accent. It should read "1 línea" or "N líneas", agreeing in number and spelled properly. This matches how counts now read in the application's other status texts.

Today copyItems in the batch command loops over result.copiados and writes the codigo, the item and then copy.lineas followed by the fixed text " lineas". That gives "1 lineas" for a single line, and the word lacks its accent. The same sloppiness shows up across the project's status texts ("rubro(s)", "línea(s)"), which are being moved to one shared helper in engine/Numbers. I use that helper, engine::Contar, here instead of writing a local ternary. Contar takes the singular and plural forms and uses the singular only when the count is exactly 1, so 0 reads "0 líneas".

The tab-separated layout stays the same. Only the last field changes, and the line still ends with a newline. I need to include engine/Numbers.h. The literals are plain narrow strings that go into QString, so the "í" probably depends on the source being UTF-8. That needs a look, along with the encoding of context.out, because the output is a byte stream and not a widget. A test should check the output for lineas equal to 0, 1 and several, and confirm the exact text "1 línea".